The two Python plug-in classes, NativeTruncator and NativeNoiseModel, each carry their own copy of the per-term argument conversion (basis kind, words, unit count, weight, coefficient magnitude, layer index, layer count), their own `abi_version` getter and their own repr string. The copies can drift apart. The shared bind helpers should own all of this. Python behaviour and messages should stay exactly as they are.

Today the shared helper file offers `check_basis_kind`, which raises ValueError when the kind is above 1. Every per-term method still converts its bound objects by hand before it calls that check. For example, NativeTruncator's `keep_term` runs to_u32, to_u64_vector, to_u64 and to_f64, and treats a null layer_index or n_layers as 0. Its repr and `get_abi_version` are private copies as well. The other class probably repeats the same pattern for `factor_term`. I want one function that converts the seven bound objects in signature order into a plain struct. Its defaults are 0, and coeff_magnitude is left null for the method that takes none. The basis-kind check should come after the conversion, as it does now, so a bad type still fails with the conversion's error first. I also want one shared abi_version getter with its doc string, and one repr builder that takes the class name and Depends.

The header will need term_kernel.h for Depends. Both classes have to switch to the new helpers, and the old `check_basis_kind` declaration goes away. NativeNoiseModel still needs a look. Tests should pin the exact repr text "NativeTruncator(<native plugin, depends=N>)" and the basis_kind error message. They should also check that omitted layer arguments behave as 0 and that abi_version is unchanged.